Writing a compressed OASIS file keeps each cell's whole uncompressed body in memory until the cell is written, and only then compresses it into a CBLOCK. For a very large cell this means holding the full body, and then its compressed copy, at once, so memory use grows with the largest cell rather than staying near the batch size. Long cell bodies should be compressed progressively as they are encoded. The file must stay byte-for-byte what it is today: each CBLOCK holds the same bytes as the body compressed in one go at the chosen level. Uncompressed output should be unaffected.

Today encode_batch fills batch.bodies with cell bodies until the bytes reach cell_batch_bytes, and each cell body stays in that buffer whole. write_batch then takes each cell's slice and, when compression_level is above zero, calls write_cblock. That function runs writer.deflater.compress over the whole slice, adds the cell's size and the compressed size to the CBLOCK work so far and checks the total against oasis_cblock_work_bound, and emits the CBLOCK. The batch limit only stops a batch between cells, so a single enormous cell grows the buffer without bound. Its compressed output then sits beside it.

The compressor needs to accept a body in parts and still produce the exact stream that one-shot compression would. I will split RawDeflater::compress into begin and add(part, size, finish), keeping compress as begin plus a single finishing add. In add, output reservation has to be relative to what is already produced, because output now accumulates across calls. A part without finish should return once zlib has taken all the input and still had output room. A Z_BUF_ERROR is tolerated only while something moves; if neither input nor output changes, it is a real failure. write_cblock then stops compressing itself and takes an already-filled deflater plus the body's total size.

The encoder decides when to hand bytes off. I would rather not make write_oasis_cell_body know about compression. So OasWriter gets a spill threshold and a callback, and the cell body checks them between records, after each structure, when it writes into a MemoryOutputStream. In the writer, spill_long_bodies installs a callback that feeds the bytes from cell.begin onward into a second compressor, part_deflater, as byte work. It marks the cell spilled and truncates the buffer back to cell.begin. The threshold is cell.begin plus cell_batch_bytes, so no cell holds more than about a batch in memory. I use a separate compressor, not writer.deflater, because the previous batch is probably still being written with deflater while the next one is encoded. For that reason a spilled cell must also end its batch: part_deflater can carry only one unfinished body until write_batch finishes it with the final part and writes the CBLOCK.

Sizes need care. After spilling, cell.end minus cell.begin is only the last part, so the CBLOCK's uncompressed length and the work bound must come from the whole body. I record cell.size from the stream's byte_count, which is reset per cell. A spilled cell is handled before the "size == 0, skip" check, since its tail can legitimately be empty while the body is not.

Errors in spilling happen during encoding, but the failure should surface where whole-body compression would have failed: when the cell is written, after any earlier cells' output and with the handler marks in order. So the first spill failure goes into a per-batch spill_error. It is reset for each batch, and once it is set, further parts are skipped but still dropped from memory. write_batch reports it when it reaches the spilled cell. With compression off, the callback is never installed, so bodies stay whole and are written directly as before.

The test should prove that the bytes are unchanged. It should inflate every CBLOCK in a compressed file, recompress the inflated body in one shot at the same level, and require identical bytes. It should also require that the reassembled cells match a file written without compression. It needs a cell long enough to exceed the batch size, so that the spill path actually runs, alongside ordinary short cells.